When a list has no columns defined, AddItem still calls into the table and fails in an unclear way. When a column was never staged with ListItem, it writes a field with an empty name. The out-of-range message when a staged row is short also blames a resize, which misleads. Each of these cases should fail with a clear error that names the column and the actual cause.

Right now AddItem calls tabella.AddNew() with no check on whether the table is open. It then walks NumMtCol columns and, for each one, takes the slot from shared_.RigaPreparata through Slot and passes slot.Nome and slot.Valore to SetField. There are two weak spots. A list with no columns probably has no open table, so AddNew fails deep inside with a generic "closed" message. A slot that exists but was never filled by ListItem has an empty Nome, so SetField fails with a message about a field that has no name. I'll check State() != 1 before AddNew and throw a Table error that says no columns are defined. I'll also reject an empty slot.Nome with a message that names Matrice_Campi[pos].Nome_Field and its position. This is better than letting the recordset report it, because only this layer knows the column's real name.

I'll reword Slot's message to lead with the column, and to say that another control defined fewer columns rather than that it resized the row. Tests should pin down three things: AddItem with no columns raises ErrorKind::Table, an unstaged column raises an error naming that column, and a short row still raises SubscriptOutOfRange.